Several period-based list tabs show only the period picker and an empty area below it. Users need those tabs to list the actual records. That means lists with the staff name and the bank branch and account number, plus a yearly instalment view that shows each card's statement day, the twelve months, the total, the limit, the open limit and a ratio. Today they cannot see or check these figures in the program.

Right now the period list tab builds a vertical layout holding the PeriodFilter and a stretch, so nothing appears under the picker. I'm giving the tab a ListKind and a DataSource, putting the filter in a horizontal strip, and filling the rest with a grid from makeGrid. The grids need column names, and this header already keeps the field-name constants as inline QStrings. So I'm adding AY and YIL, the joined PERSONEL_ADI, BANKA_SUBE and HESAP_NO, and the columns of the SP_TAKSIT_AYLIK result: KESIM, TOPLAM, LIMIT, ACIK_LIMIT and ORAN.

ACIK_LIMIT clashes with the existing AcikLimit, which is ACIKLIMIT with no underscore, from the card totals. So the new one has to be AcikLimitYillik, and mixing the two up would quietly leave a column empty. I'm not adding twelve constants for AY1 to AY12; they're probably easier to build from AY plus the month number. A test should check that each constant matches the procedure's output names exactly, including ACIK_LIMIT and ACIKLIMIT staying separate.